In the source entry box, the date field can be too narrow to show a full date, including a negative year with several digits. The town suggestion list can also get a wrong height, because its limit is computed before the list has any rows. Both should size properly from the font.

The date field `date_` comes from MakeTextEdit with a length of 12 and gets a placeholder. Nothing sets a minimum width, so the layout can squeeze it next to the era combo box until dates are cut off. I'll give it a minimum width equal to the horizontal advance of the widest text it has to show, "00.00.-00000", measured with the field's own font metrics. That ties the width to the real font and not to a fixed number of pixels.

The town list, `towns_`, takes its maximum height from sizeHintForRow(0), and falls back to 110 when that is not positive. But the list is created empty in the constructor and hidden straight away. So the fallback is probably the value in effect, and it has nothing to do with the font. I'll use fontMetrics().height() times kTownListRows instead. Item padding may make the rows a bit taller than the font height, so this needs a visual check. A test should confirm that the date field's minimum width fits the sample string and that the list's maximum height scales with the font.